The home module's screen registration leaves out the AD code activity screen. Anything that asks the storyboard for it by its storyboard name and identifier gets nothing back. It should open like the other home screens, such as the AD code and seller detail screens.

The home registration function currently registers its screens with Storyboard::registerScreen, including SellerDetailViewController and ADCodeViewController. Each is registered through its kStoryboard and kIdentifier constants and a factory lambda that returns a new instance. The activity screen for AD codes is probably reached by a storyboard lookup from the AD code flow, and that lookup fails because no factory was ever registered for it. I will include its header and add one more registerScreen call with the same three-part shape. I keep to the existing pattern rather than constructing the controller directly at the call site, so navigation keeps going through the storyboard, and I rely on the class exposing the same kStoryboard and kIdentifier statics as its siblings.

Other work in the same area moves the seller detail share over to ShakeShareService. That work does not touch registration, though whether the activity screen itself shares through that service still needs a look. A test should instantiate the screen by its storyboard name and identifier after registerScreens runs, and check that it yields an ADCodeActivityViewController.